When a long recording (such as a PZX) is opened, the catalogue grid stays empty until the whole recording has decoded behind the progress dialog. The blocks already found should appear as rows in the grid while decoding goes on, so the user sees what the tape holds before it finishes or is cancelled.

Right now HeldTape::Read drops the held document and, when a progress owner is set, runs ReadTapeDocument with the dialog's progress callback. The caller only lists rows once Read returns, so nothing shows during a long decode. I'll give Read an optional callback that receives a TapeDocument of the blocks found so far. I'll collect each recovered block's TZX bytes behind a TZX header, and hand over a fresh document only when the progress moves after something new was found, not on every block, so the grid isn't rebuilt needlessly. The form's callback lists those rows and, if a partial listing throws, keeps the earlier rows and leaves the full listing to report the fault.

The dialog runs the event loop during Read. Window activation then reaches CheckFile, which can no longer rely on an empty document_ alone. A reading_ flag, cleared on every exit including a throw, makes CheckFile skip while a read is under way. A test should open a PZX with a program and data followed by a long tone, and check that "Program" and "Raw Data" rows are in the grid while the progress dialog shows, with no failure reported.